When a script creates a window, the native window comes into being already top-most. The host's message hook never sees it become top-most: nothing in the creation messages shows the z-order change, and hosts that follow WM_WINDOWPOSCHANGING miss it. Windows should still end up top-most and keep their position and size. The change to top-most should happen after creation, as its own position change that the host's hook can see. Creation itself should carry only the tool-window and accept-files extended styles. Hosts that track or adjust a window's z-order rely on seeing that step.

Today, step 3 of zin_window::create_native calls CreateWindowExA with WS_EX_TOOLWINDOW | WS_EX_ACCEPTFILES | WS_EX_TOPMOST. The outline at the top of the file defends this: the window is "top-most from the start (one call less than making it top-most afterwards)". That saves a call, but it means the window never goes through a z-order change. Anything that wraps the window, such as the host hook installed through attach_hwnd, only ever sees a window that already has WS_EX_TOPMOST. It never gets a WM_WINDOWPOSCHANGING that asks for HWND_TOPMOST.

I plan to take WS_EX_TOPMOST out of the creation styles. Right after attach_hwnd, as a restored step 5, I will call SetWindowPos(mWnd, HWND_TOPMOST, 0, 0, 0, 0, SWP_NOSIZE | SWP_NOMOVE | SWP_DEFERERASE). The placement matters: it has to come after the handle is recorded and the window is hooked, or the host still misses the message. It also has to come before window_hooks::dock_place_new and the later show, so docking and showing work on a window that is already top-most, as they do now. SWP_NOSIZE and SWP_NOMOVE keep the rect passed to CreateWindowExA. SWP_DEFERERASE avoids an extra erase before the first paint. I will also update the outline comment so steps 3 and 5 are described correctly.

I also considered keeping the style at creation and only adding a SetWindowPos call. That would do nothing useful, because a window that is already top-most would never be seen becoming so. Changing the style with SetWindowLong afterwards is no better, since it does not move the window in the z-order.

Some points still need a look. I should check that a failed CreateWindowExA returns before step 4, so SetWindowPos never gets a null handle. I should also consider whether leaving out SWP_NOACTIVATE matters for a window that is not yet shown; it probably does not, but I will keep it in mind. Other places that build windows "as the engine makes its windows", such as the start-up benchmark's plain windows, should follow the same order so the comparison stays fair.

The test will swap g_host_hook for a recording hook during w:create() and put test_hook back right after that call, before checking what was recorded. It will check four things. WM_NCCREATE comes first, with exactly WS_EX_TOOLWINDOW | WS_EX_ACCEPTFILES in its creation record. At WM_CREATE the window lacks WS_EX_TOPMOST. After WM_CREATE a WM_WINDOWPOSCHANGING arrives with hwndInsertAfter == HWND_TOPMOST and at least the three requested flags; it uses a mask, because the system may add flags of its own. Finally, the created window ends up with WS_EX_TOPMOST.